The JSON parser rejects any floating-point literal that std::from_chars reports as out of range, and it does so in both directions. Text like 1e-400 or 2.4703282292062327e-324 fails with "number out of range", but any ordinary reader of doubles treats such values as zero. Documents holding these tiny values cannot be read today, even when the field is ignored. Underflow should give a Float zero that keeps its sign. Magnitudes beyond the largest double must still be refused with the same error and position.

Right now the number path calls std::from_chars on the whole literal. It fails with "invalid number" if the parse stops short or hits an error other than result_out_of_range, and it fails with "number out of range" on result_out_of_range. That code does not tell overflow from underflow, so 1e-400 is rejected just like 1e400. I want underflow to give a signed zero (using the existing `negative` flag, so -1e-400 gives -0.0) and overflow to stay an error. Subnormals such as 4e-320 never reach this branch, because from_chars returns them normally.

I can't trust what d holds after an out-of-range result, so I'll classify the text itself. The literal is already validated, so a small scanner can count the integer digits and the leading zeros before the first significant digit, counting across the decimal point, and then add the exponent. The value lies in [10^(m-1), 10^m) with m = int_digits − leading_zeros + exponent. If m ≤ 0, the number is below one. A number no double holds and that is below one must have underflowed; otherwise it overflowed. This stays right for 0.00000000001e-320 and for 100000000000000000000e289. The exponent can be absurdly long, like 1E-99999999999999999999, so I'll cap it at 2^40 while accumulating. That avoids int64 overflow and is still far past any double's range.

Tests should check each underflow case for Kind::Float, value zero and signbit. They should check that a subnormal stays positive, and that 1e400, [-1.5e99999] and 100000000000000000000e289 keep their exact error columns. They should also check that a u64 target still reports a floating-point type error for 1e-400, and that an ignored extra member holding 1e-400 no longer breaks reading a struct. I'll need `<algorithm>` for std::min.